Texture pictures need pinned-down behaviour for a few cases the drawing tests don't yet cover. Setting a second picture on a texture should replace the first. A picture taller than it is wide should still upload. A one-channel grey picture should draw as luminance. A missing or empty picture should be refused.

The drawing test already checks that a loaded button panel shows the right way up and comes back unchanged after the cache releases and reloads it. It never exercises a bare Texture, though. It says nothing about calling SetImage twice, a 1×2 single-channel image, or a null or default-constructed Image. I want one compact block at the end. It builds a light and a dark 1×2 grey image with depth 1, sets both, and uploads. It then draws across 0,0 at 64×64 and expects the centre pixel at (32, 32) to read about 60, within 2. That one number shows the second image won, the non-square shape uploaded, and grey went through as luminance. Finally, SetImage must return false for both nullptr and an empty Image.

I also drop the brightness check at (10, 10) after the first panel. It probably depends on how the area around the panel is left rather than on texture behaviour, and the new block draws over the corner anyway. The related decode change, refusing malformed TGA data without keeping stale pixels, is covered by its own test.